In the memory channel grid, a right click should work the way it does in other list views. Right-clicking a row that is already part of a multi-row selection should keep the whole selection, so the popup menu's commands act on every selected channel. Right-clicking a row outside the selection should select just that row. Users who pick several channels and then open the context menu need the menu to apply to all of them. Today that is not reliably the case.

To make the popup keep the selection, the Qt grid code needs to call the selection and block functions directly. Those are NormalizedSelection, EmptyChannels, DeleteAndCloseGap, MoveChannels and MoveChannelsTo, along with the bulk-edit and clipboard helpers. All of them name their slot-list parameter `slots`. In a translation unit that pulls in Qt headers, `slots` is probably the keyword macro used for `public slots:`, and it expands to nothing. In the declarations this quietly drops the parameter name. In any definition compiled after a Qt include, the body refers to `slots` and no longer builds. So sharing these headers with the widget code means the name has to go.

I could define QT_NO_KEYWORDS for the whole project, but then every Qt class would have to switch to Q_SLOTS and Q_SIGNALS. That touches far more code than the problem needs. Wrapping the includes in #undef and #define is fragile and depends on include order. Renaming the parameter to `chosen` is local and changes no behaviour. The loop variables named `slot` are not affected, and neither are functions like InsertEmptyChannel, which take a single `slot`.

The rename has to be applied consistently. That covers the declarations and definitions in this header and its source, ApplyBulkMemoryChange, ChannelListPayload and ChannelListCsvText. The doc comments that quote the parameter in backticks also have to change, so they no longer name something that doesn't exist.

The test should select slots 2 and 3, then right-click the grid row showing slot 3 and check that SelectedMemorySlots is still {2, 3}. It should then right-click the row showing slot 6 and check that the selection becomes just {6}.